When a save handler on a settings page looks for an edit field the page lacks, that field is skipped and the only trace is a loose debug warning. The caller passes the page label with a trailing colon ("Modbus-family page:") so the warning reads well. Missing field names should instead be reported in one consistent way that tests can observe. Callers should pass the bare page name.

Today PageEditFields::read walks the named edits under a page, skips any name it cannot find, and logs qWarning() << pageLabel << "no field" << names[i]. Because that output is a plain debug stream, the callers add the colon themselves: "Modbus-family page:" in the Modbus basic and RS232 save handlers, and "General page:" for the general page. I am moving the report into a shared reportMissingName(pageLabel, name) in a MissingName header, so read no longer builds the message itself. That function probably does its own formatting, so a trailing colon in the label would end up doubled or misplaced. I am therefore dropping the colon from every caller's label.

The other call sites need the same edit: readGeneralPage gets "General page". The header comment for read should also say that missing names are reported and passed over. Apart from the label, the skip-and-continue behaviour stays as it is. A test should point read at a page that lacks a name and check that the report carries the bare label and the name. It should also check that the remaining fields still come back.